The warnings tests keep a small fixture that serves a single test, plus a comment pointing to the shell-script tests. This indirection makes the test harder to read, and the pointer can go stale. Each test should read on its own, with behaviour and coverage unchanged.

The `Warnings` fixture's `SetUp` calls `fresh_record()`, turns the connection log on with `inidat.round = 1`, and sets `inidat.constart`. It also holds an `InTempDir` member. The only user I know of is `EndTimeCancelledByHandAllowsNoShutdown`. A whole class for one test hides the preconditions away from the body. The comment above the test names test_warnings.sh and test_end_paths.sh, and that kind of cross-reference rots. I am dropping the same sort of shell-script pointers and one-off fixtures in the probes, commands and ini tests as well.

I will turn the test into a plain `TEST` and open it with the same steps. `InTempDir` must be constructed first, because the member existed before `SetUp` ran and `fresh_record` may write into the directory. Keeping that order keeps the behaviour the same.

Google Test rejects a suite that mixes `TEST` and `TEST_F` under one name. I still need to check that no other `TEST_F(Warnings, …)` exists. The test should assert exactly what it asserted before.